Packing the mail log goes wrong in several ordinary situations. The log's lines carry only day and month, so a log spanning New Year is split by month alone: old December lines can stay in the log, and every packed part is named with the current year. A part name already in the pack directory or archive gets overwritten. The kept part is built in the working directory rather than beside the log. Two runs packing the same log or archive can interfere. Lines the mailer appends to the old file after the swap are lost. Packing should handle all of these correctly.

Today `PackLog` opens `request.log_path` and reads up to the first line longer than two characters. It compares that line's `LineDate` with the cut-off using `OnOrBefore`, which looks only at day and month. It then writes the old lines to one part in the pack directory and the rest to `newlog.tmp` in the current directory. It runs the archiver, appends whatever the log grew by via `CarryGrownTail`, and calls `ReplaceFile`. The year comes from characters 22–23 of the date text and goes into the single part's name. Nothing in `PackLog` stops another run from working on the same log or archive while this one does.

The main problem is the missing year. I mean to count years across the log. A first pass with `LogYears` sees each line start and records the month of the last dated line. The last line belongs to this year unless its month lies after today's, and the first lines' year is that minus the rollovers counted. The cut-off gets a year as well: the previous year when its month lies after today's. Comparing full dates with `NotAfter` then decides correctly across a boundary. During the split, each year's lines open a part of their own. That part is named with its year and ends at the cut-off date, or at 31/12 for an earlier year. The rule stays that only a dated piece at a line start can switch parts or begin the kept part.

Names must not clobber anything. The line number goes into the name with "-L", so runs of different lines do not clash. A part is created exclusively with `OpenNew`. If the file exists, or the archive's bytes already contain the name, I try "~1", "~2" and so on. Searching raw archive bytes may match falsely, but that only costs a suffix, so I accept it instead of parsing archive formats.

For the replacement I resolve the log's real path. The kept part is built beside the log with `OpenReplacing(copy_old=false)` and committed over it, rather than renamed from the working directory. A lock on the log path serialises runs packing it. After acquiring it I reopen the log, because a run I waited on may have replaced it. Running the archiver happens under a second lock on the pack directory, since runs of other logs share `logpack`.

The mailer may keep a descriptor to the old file. So I keep the old log open: after the split I copy its growth into the kept part until nothing is new, then take the kept part's stream under the same lock and commit. Afterwards I poll the old file every 50 ms, appending any growth to the new log by path, and stop after three quiet polls in a row. If the new log cannot be opened for appending, I still report success, since the replacement itself is done. Part files are removed only after the archiver exits with 0.

Other places change too. `PackRequest` needs the line number, and the caller passes `settings.line_number`. `TextFile` needs `OpenNew`, `OpenReplacing`, `Commit`, `Flush` and `stream`, and `FileLock` needs `AlsoLock`. Tests should pin down a log crossing New Year with a January cut-off, which should produce two parts with correct years and December lines packed. They should also cover a name already present in the directory or archive, lines appended through an old descriptor after the swap, a kept part that keeps the original mode, and a failed commit that leaves no temporary file.